An admitted client that has not yet gathered any bytes returns a null buffer from GetClientBuffer. Callers therefore have to treat an active client differently depending on whether data has arrived. Asking for the buffer of an admitted client should always give a real buffer. Pending clients should still give null.

Today GetClientBuffer is an inline accessor that returns m_buffer as it is. The header comment says the accumulation buffer is allocated with the first bytes gathered while the client is active. So a client the listener has just admitted, with isPending false, still reports a null buffer until data arrives. The listener accept test even asserts that null. I want the buffer to exist whenever an active client asks for it. I'll move the accessor out of line: when the client is not m_pending, it calls the existing AllocateBuffer and then returns m_buffer.

AllocateBuffer is non-const, so the const getter needs a const_cast. That is acceptable for lazy creation. It is probably a no-op when a buffer already exists, but I should confirm that. Reusing AllocateBuffer seems better than allocating in the admit path, because it keeps allocation in one place. I'll also reword the header comment to "made when first needed". The test should flip to expect a non-null buffer for an admitted client, and should still pin down null for a pending one.